Start-up is slow because the toolbar, which is built at launch and is often hidden, draws every speed-button glyph with its label font at that moment. That costs about as much as building the menus. Each glyph should be drawn only when a button or menu item first shows it. Buttons must still show the same glyph, disabled buttons must still look greyed, and a code with no glyph must still get no icon.

Today SpeedButtonIcon calls SpeedButtonGlyph right away and wraps the resulting pixmap in a QIcon. So every button the toolbar lays out pays the drawing cost up front, whether or not it is ever seen. I want to return a QIcon backed by a small icon engine that keeps only the code and renders through SpeedButtonGlyph when Qt asks for a pixmap. That is lazy, and it needs no changes at the call sites. Because the engine bypasses QIcon's own pixmap handling, Disabled and Selected modes are no longer greyed for me. I have to call the style's generatedIconPixmap myself. I also have to scale when a size other than the glyph's own is requested. The null-icon check for codes without a glyph can't draw anything anymore, so I'll check the letters against kGlyphs instead.

The test should check every spec in SpeedButtons() after LayoutSpeedButtons. For each one, the Normal pixmap at 24×24 should equal the eager glyph, after converting to the same format. The Disabled pixmap should differ from it. A code such as "DMA" should still give a null icon.